The OAuth2 relying-party source does not match the project's formatting style. Several statements run past the column limit, and some initializer lists and call arguments are laid out by hand in ways the formatter would rewrite. Every later formatter run over this file therefore produces unrelated whitespace churn, which buries real edits in review. The other auth sources have the same problem. I want this file and its siblings to come out of the formatter unchanged. Behaviour must stay exactly as it is, including every error message, request header, form field and query parameter.

The file holds the relying-party logic. `parseTokenResponse` turns an HTTP response into a `TokenResponse`. `authCodeURL` builds the query for the authorization redirect. `tokenRequest` POSTs a form to `tokenEndpoint_`, and `refresh` calls it with a refresh grant and then checks any returned ID token. `verifyIDToken` checks `iss` and `aud`, and `userinfo` GETs the userinfo endpoint. None of this logic is wrong. The problem is only how it is laid out. Some lines are too long for the limit: the single-line `if (!body.is_object()) return errs::New(...)`, the `fail(errs::New("issued by " ...))` call, and the `tokenRequest` parameter list. Others use hand-chosen wrapping that the formatter does not reproduce: one pair per line in the `authCodeURL` vector, and the `httpDo` argument alignment in `tokenRequest` and `userinfo`.

I could fix only the overlong lines by hand, or wrap the hand-aligned initializers in formatter-off guards to keep their current look. I don't want either. Fixing by hand leaves the file one formatter run away from another noisy diff. Guards spread exceptions through the code for what is only a matter of taste. So I'll run the project's formatter over the whole file and accept what it produces. That means `authCodeURL` ends up with two pairs per line, and the `httpDo` calls break after `auto resp =` with the arguments on continuation lines.

The main thing to guard is that nothing but whitespace changes. String concatenations in error messages get broken across lines, so I need to check that no literal gets split or gains a space. Examples are "oauth2: cannot parse the token response: not a JSON object" and the "issued by ... expected ..." text. The query pairs in `authCodeURL` must keep the order `client_id`, `redirect_uri`, `response_type`, `scope`, `state`. Order probably doesn't matter to a provider, but it is easy to keep exactly. The form pairs in `refresh` must likewise keep `grant_type`, `refresh_token`, `client_id`. The header lists passed to `httpDo` must stay identical, including "Content-Type: application/x-www-form-urlencoded" and the `Authorization` header built from `tokenType` and `accessToken`.

The same drift exists in the neighbouring auth files, and formatting only one file would leave the job half done. I'll apply the formatter there too. That covers the service-account login, which builds a JWT assertion and calls `httpDo` and `parseTokenResponse`. It covers the callback-server code with `kSignInScopes`, `htmlEscape` and `renderCallbackErrorPage`, and the account registry code with `configDirPath`, `parseRegistry` and `osError`. The `htmlEscape` switch will have its one-line cases expanded into separate lines. That is fine as long as each case still ends in `break` and `default` still appends the character.

`renderCallbackErrorPage` needs special care. It mixes adjacent string literals with `+` concatenation, and the formatter re-indents these unevenly. Adjacent-literal merging must still join the same pieces, so I'll compare the resulting HTML byte for byte. The nested `errs::Wrap` in the callback-server start path must keep the same outer and inner prefixes.

For verification, I'm relying on the fact that no behaviour changes, so the existing tests should pass untouched. A rerun of the formatter in check mode over these files should report nothing. If no such check runs in CI, adding one would stop this drift from coming back. A test that compares the exact error strings, the token request form and the rendered callback error page would catch any accidental literal change from rewrapping.